The reading-history types (ReadingHistory, DocumentReadingState, RecentReading) sit directly in the top-level folvan namespace, beside unrelated UI, pane and notes code. This makes it unclear which module owns them and crowds the shared namespace. They should live in their own nested namespace, folvan::history, like other subsystems that already have one (annotations, model, platform, interface). Every user of these types, including the pane controller, the recent-reading list, the settings view and the menus, should then refer to the qualified names. The behaviour of history, menus and tests must not change.

The history types are declared in plain folvan today, so the reader-menus tests name ReadingHistory::shared() and DocumentReadingState() with no qualifier. Once the types move into folvan::history, those names stop resolving. The tests already sit in a scope where app:: and other sub-namespaces resolve, so history::ReadingHistory and history::DocumentReadingState should resolve there too. I'm writing the qualified form in full at each use and not adding a using-declaration. That keeps the tests in line with the pane controller and the settings view tests, which get the same treatment. The standalone history tests are different: they already import each type with a using-declaration, so there I only change folvan:: to folvan::history::.

Any header that forward-declares ReadingHistory inside namespace folvan has to change as well. If it doesn't, it declares a second, unrelated class, and the two types no longer match. Both the pane controller header and the recent-reading list header therefore need a separate forward block for folvan::history before they reopen folvan. Pointer-to-member signal connections such as &ReadingHistory::recordsChanged need the qualifier too. PendingDocumentLoad and m_lastDocumentState change only in their spelled type. app::confirmClearHistory takes the history by reference, so its declaration probably needs a look as well. The same goes for any remaining signatures that take DocumentReadingState or RecentReading.

This is a pure rename, so the existing tests are the check. The recent menu should still show the twenty newest records and skip the missing file. A name containing an ampersand should still appear in one row. Clearing the list should still ask first and leave the record count at 1 until the user confirms. The task is done when these tests compile and pass with nothing but qualified names.